Several editor dialogs each keep their own copy of the German "discard all changes?" question, and each repeats the same close-confirmation logic. The wording and behaviour should live in one place so every editor asks the same way and stays consistent when it is updated.

Today TLueckEditForm::done, like TableEditorForm::done, holds a file-local kVerwerfen string. When the result is not QDialog::Accepted, it asks that question through m_messages with YesNo buttons and returns early unless the answer is Yes. A third editor defines the same constant next to its kVerschiebenFrage. The copies can drift apart, and any change to the text or the buttons has to be made in several places. I'll pull the condition into a shared helper, MayClose(result, m_messages), in a small editors/ui discardquestion header. It should say whether the dialog may close: true for Accepted, otherwise the user's Yes. It uses the same Messages interface, so tests can still script the answer.

Each done() keeps what follows, including closing m_panel. The third editor's uses of kVerwerfen also switch to the helper. A test should check that Accepted closes with no question asked, that a rejected result asks once, and that No keeps the dialog open.